The page control's tabs sit in a single row that scrolls sideways, so a category with hundreds of modules hides nearly all of its tabs behind arrow buttons. Tabs that don't fit should wrap into several rows, showing a bounded number before scrolling, so users can see many tabs at once while the pages keep their room.

The file this change touches holds only the header comment of the page control, and that comment still says one row scrolled by arrow buttons or the wheel. The tab strip now lays tabs out in rows. Each row starts at the left edge of the tab area. Up to TabStrip::MaxRows rows are shown, and beyond that the rows scroll vertically with up and down arrow buttons. So the comment has to describe wrapping into rows, with scrolling only past MaxRows. Naming the constant lets a reader find the limit rather than me repeating its value here. The keyboard text about Ctrl+Tab and Ctrl+PageDown, and pages keeping those keys, stays as it is.

The behaviour itself lives in TabStrip and its tests. The strip uses height-for-width, so the control's layout presumably has to give the strip a height that follows its row count, and that still needs a look. The tests should pin down several things. Rows keep tab order, and a new row starts only when a tab would not fit on the last one. A short list stays on one row. North and South both keep the page clear of every row, and hit testing and accessibility find tabs on the last row.